The fixed-field reading header still carries the program's own record layouts: the parameter record shapes and the coordinate table row. That keeps a general reader tied to one program's records. Those layouts should live with the code that uses them, while the byte-level reader tests keep working.

Today the reader header defines four inline constexpr layouts: kIntegerRecordLayout, kRealRecordLayout, kTextRecordLayout and kTableRowLayout. It also defines their item arrays. The parameter code picks among the first three through recordLayout, switching on record.kind. I am moving these definitions out of the header so it keeps only LayoutItem, LayoutString and FieldTarget. The layouts will be written near the code that needs them, using the short X, I, D and A helpers there. After that, this test file, which reads records through the integer, real and text layouts, no longer finds them.

I could pull them in from wherever the parameter code now keeps them. That would make a low-level byte-reading test depend on the parameter table. Instead I give this file its own copies in its anonymous namespace. Each copy is a 59-column skip followed by I12, D11.5 or A12, matching the layout strings word for word, so the existing tests keep their meaning. Only those three layouts are needed here. I still need to check every other user of the removed header names before building.